When a program from a file or board is compared against the editor's program, any parts that were left out during loading (threads, or a store too long to load) vanish from the comparison without a word. The user might take that silence as "no difference". The compare window should say what was left out and that it was not compared.

The text helpers here already report what loading drops. `droppedNote` builds its clauses with `whatWasLeftOut` and tells the user they will lose that content, and `droppedQuestion` asks about keeping it. Neither wording suits the compare window. Nothing is being lost there. The content is simply absent from the right-hand program, so the differences for it are never shown. I want a third helper, `droppedFromComparison`. It reuses the same `whatWasLeftOut` clauses so the naming stays consistent, including the user's names from the RenameTable.

When `dropped.threads` is set, the helper appends "未参与比较" to the first clause. When `oversized` is not empty, it appends "比较时按空程序对待" to the last clause, because an oversized store loads empty. The clauses are joined with "；" and end with "。". I am assuming `whatWasLeftOut` returns at least one clause whenever `dropped` is truthy. The caller only asks for the note in that case, but I still need to check that assumption. I also need to check that the threads clause really comes first.

A test should pin the exact text for three cases: threads only, oversized only, and both.